A plain label with many lines lays out every line each time it is drawn or measured. When the text has thousands of lines, this makes the interface crawl. The label should keep only a bounded number of separate lines and let the rest run on, so the whole text still shows.

Today `reshape()` handles multi-line text by passing `m_source` through `PlainText::breakable` and showing the result as is. However many newlines the source has, the label gets that many lines, and the layout cost grows with each one. The single-line branch already caps what it shows. The multi-line branch has no cap on line count. The existing per-paragraph cap `maxShown` only limits how long one paragraph is, so I'm renaming it `maxParagraph` to keep it apart from a new `PlainText::maxLabelLines`.

I don't want to drop the tail, so I'll count newlines in the broken text. If the string has more than `maxLabelLines` of them, I split at the newline one past the cap. I keep everything before that point and run the remainder, starting at that newline, through `PlainText::oneLine` with `m_limit`. The long tail then becomes one run-on line. `oneLine` probably also bounds its length, but I need to check how it treats the leading newline. Text with exactly `maxLabelLines` newlines must come through unchanged. A test should check that a label with many more lines than the cap stays near the cap in line count and still ends with the source's last words.